The main view's handling of addresses that belong outside the app is too loose in some cases and too strict in others. An embedded frame from another site can send itself to a mail link with no user click, and that gets handed to the desktop, repeatedly if it likes. A link to a host that never answers is never handed on at all. A clicked outside link should reach the desktop without the app fetching it first. In every case the page itself must stay where it was. The app needs to respect user intent without being spammable by third-party content.

Today the test loads frame.html, sets location.href to a mailto address, expects exactly that one address handed on, then checks that a file address is refused and the URI is unchanged. The navigation policy decides from the address, whether it opens a new window, and the view's domain, with no idea whether a user asked for it. So a mailto from any frame is opened at once. Other hosts wait for a response before being handed on, which means a host that never answers is never handed on. The policy tests change to carry a gesture flag and to treat the response answer as the answer to a failed main-frame load too, and a rate-limited opener appears. The view test has to exercise all of that end to end.

I switch to a dedicated outside.html page and call setPageScript with an empty string, probably so the shell's injected script does not interfere with what the page does. A stays helper checks both the URI and the document title, because the URI alone could miss the page being replaced in place.

The cases I want pinned down: clicking at a point on the page opens a link on the 127.0.0.2 host with the same port, and a synchronous XHR to /count still reads "0", so the shell never requested it before handing it on. Script navigations to mailto and to a host that does not resolve are both handed on and the page stays; the unresolvable one exercises the failed-load path, so I give both a longer spin and pause before checking. A window.open after a fetch, with no click, must still go out, since main-page scripts are trusted for this. The file address still stays put.

Finally the page embeds another site's frame that navigates itself to a mail link 20 times without a click; none of those may appear, and the total must be exactly four. The count check matters most: it catches both leaked frame navigations and duplicates. How the outside.html fixture and the /once and /count handlers are served still needs a look in the test-sites code.